The header exposes `fileLine` as a public helper, but callers should reach single-line values only through `markdownText`. Stop exposing `fileLine` in the public interface. `markdownText`'s documentation should stand on its own: its comment defines it by pointing at `fileLine`.

The header in torvane::native declares three helpers. `fileLine` keeps a value on its line by escaping line breaks too. `fileLines` keeps line breaks and tabs and turns "\r\n" into "\n". `markdownText` is documented as "fileLine with" Markdown markup backslash-escaped. So `fileLine` is public mainly as a building block that `markdownText` leans on, and its comment can't be read without it. I want the interface narrowed to the two entry points callers should use. The choice is between removing the `fileLine` declaration outright and keeping it with a note. I'll remove it and fold its meaning into `markdownText`'s comment.

The implementation can probably keep `fileLine` as an internal-linkage helper in the source file, so behaviour stays the same. I still need to search the project for other callers of `fileLine` and move them to `markdownText` or `fileLines`, or make them file-local. A test should confirm that `markdownText` still escapes "\n" and "\r" and still escapes leading markup like "#" or "-" as well as inline "*" and "`".